When I import a file that already sits in the card folder, the import records it where it lies whenever its name merely looks like a card name. That happens even if the device cannot play the file in its current form or would not find it under that name. A CLIP.MP4 or a photo.jpg dropped into the folder should be converted like any outside file. Separately, picking a FIFO or a device node as a source hangs the import, because the conversion waits on it forever. Such sources should be refused with a clear message.

Today Prepare walks each source. It first checks CardFiles::Exists, and if the file is missing it reports "The file … is not there." with the raw path. If the file is in the card folder and IsPlainCardName accepts the name, Prepare goes on to inspect it for recording in place. Everything else is counted for conversion. The name test is too weak. A file can carry an acceptable name and still not be in the form the device plays for the requested pad kind. An existence check also says nothing about what kind of file it is, so a named pipe or character device passes and the converter blocks reading it.

I'll replace the existence check with a single ::stat call. A failed stat still means "not there". A stat that succeeds but is not S_ISREG means the source is refused, with FileTypeWords describing what it is. I'm routing paths in these messages through PrintableName so odd bytes in a user path don't end up raw in the text. The in-place condition becomes InDeviceForm(source, request.kind), which looks at the content and the kind, not only the name. Putting this in a helper beside the card code seems better than growing IsPlainCardName, since the name alone cannot answer it. The later Inspect check for links in the card folder stays as it is.

Tests that put placeholder bytes in the card folder and expect in-place import now have to create real device-form files, so TestCard needs an AddDeviceFile. The tests should cover three things. A FIFO source fails quickly with SourceUnusable. A card-folder file in the wrong form is converted rather than recorded. A proper device file is still recorded where it lies.